The cheque editing window keeps some of its behaviour in process-wide static state: the remembered sort direction of each list column, the hook that opens the scanner capture window, and the way message boxes are shown and recorded. Tests therefore have to reset these by hand before each case, and anything left over leaks from one window or test into the next. Tests also depend on the window's public member pointers to find its controls. This state should belong to the running program instead, and each control should be findable by its name.

Today the window keeps a static array, one optional sort order per column, shared by every instance in the process. `siguienteOrden(columna)` reads and flips the slot for the clicked column. A column with no entry starts descending if it is `colOrden` and ascending otherwise. Because the array is static, the order persists across window openings, which is wanted, but it also persists across tests and across separate program instances in one process. That is why `olvidaOrdenes()` exists and why the test `init()` calls it. The capture hook `abreVentanaCaptura` is a static function pointer on the class, and message boxes go through static `CajaMensajes` calls with a global recording switch. All three are process-level state that a test must remember to reset.

The data module already carries a program state through `dm_.estado()`, and `escanear` reads the scanner type from there. I think that state is the right home for all three. For sort orders I pass a `QMap<int, Qt::SortOrder>&` into `siguienteOrden` and keep the map in the state. The method works only on its arguments, so it is easy to reason about, and the static array and `olvidaOrdenes` go away. A map instead of a fixed array means no dependency on `NumeroColumnas` in the state's type. The bounds check stays in `siguienteOrden` and again in `ordenaColumna`. The semantics must not shift. An out-of-range column returns ascending and records nothing. A first click uses the `colOrden` rule. Later clicks toggle the stored value. I look up with `constFind`, compute the default, override it if there is a previous entry, then insert.

`escanear` reads the capture hook from the same state object. It still checks that the scanner type lies between `TipoLector::SeacBanche` and `TipoLector::VisionX` and that a hook is set before calling it. It refreshes the list only when the hook reports success. The message box calls become `CajaMensajes(dm_.estado(), this).muestraMensaje(...)`. That covers the duplicate notice in `modificar`, the validation and save errors in `guarda`, and the zero-total error in `emitir`. Whatever answers or records the boxes then probably comes from the program state rather than a global flag. The ordenantes window gets the same treatment, and the `CajaMensajes` class and the state type need matching changes that I still have to check.

For tests to stop reaching into public members, each control needs an object name. At the end of the constructor, after `creaControles()` and before `Accesibilidad::hazAccesible(this)`, I name every member the tests or accessibility might want. That includes the list, totals, detail fields, image panes, actions, buttons and the notice panel. Each takes its member name, so a lookup by name matches what the code calls it. The helper lives in its own header, shared with the ordenantes window. While I'm in `creaControles` I also reword the comment on `btnAnterior`. It should simply say that Alt+N moves back and Alt+A stays with "&Aceptar".

The tests follow. The per-test setup collapses into one preparation call, and the duplicated typing and clicking helpers move into a shared test header. Controls are fetched by type and name. The end-to-end walk passes a dialog script into the application instead of switching on global recording.

A test should show that the first header click on `colOrden` sorts descending and other columns ascending. A second click should reverse the order. A fresh program state should start again from those defaults, with no manual reset. Scanning should do nothing when no hook is set or the type is out of range, and a failing hook should leave the list unrefreshed.